The anime/teletype screen still writes its state transitions through the free-standing app_Runner global. Other screens now reach the runner, tick count and settings through per-subsystem process objects such as runner_Process and settings_Process. The anime code should use the same runner owned by runner_Process. That way every screen agrees on one source of nextState and the follow-on states, and the old loose global can eventually go away.

Today mnu_AnimeEnter, cbAnimeAccept and cbAnimeBack set app_Runner.nextState, followOn1 and followOn2 directly. Enter and accept queue WndLoading, then WndMisBrief, then net_InFlightStates[NET_STATE_BRIDGE]. Back only points nextState at WndMisBrief. The briefing, launch and related code are moving to runner_Process.app_Runner, with settings and tick count moving to settings_Process and runner_Process. The briefing's cbMisAccept hands over to WndAnime and its tests read runner_Process.app_Runner. So the anime screen has to write to that same object, or the chain from briefing to teletype to loading breaks. I am only retargeting the member access. The states being chained and the order of assignments stay exactly as they are, and mnu_LeaveFlag handling is untouched. I am not adding an accessor or keeping a compatibility alias, because the rest of the code spells out the full process path inline.

Any other references to the old global elsewhere in this file, or in other menu files, still need a look so nothing keeps writing to a stale copy. A test should check three things. After cbAnimeAccept, runner_Process.app_Runner holds WndLoading, WndMisBrief and the bridge in-flight state. After cbAnimeBack, nextState is WndMisBrief. In both cases mnu_LeaveFlag is set to 1.